The store form has a "Сборы" tab for the collections made into the store, but today it is only a disabled placeholder with nothing on it. Anyone who wants to see which collections ran has to leave the form and use `zul store collections`. The tab should list the same collections, newest first. Each row should give when the collection started, the MAC address, the subscriber, the link, the controller's clock, how many records were added, and whether it succeeded or failed with its message. The list should stay current as the form refreshes.

Right now the form builds its second tab from an empty QWidget and disables it with setTabEnabled(1, false), so "Сборы" cannot even be opened. The archives tab is filled by Show, which takes the rows that List produced from the store and rebuilds table_. The collections have no view at all, though the store probably already returns them through Collections(nullptr, out), as the command-line listing does.

I will replace the placeholder with a read-only QTableWidget that has seven columns. Rows are selected whole, the vertical header is hidden and the last column stretches. The form keeps it in a new member, and an accessor lets tests reach it. A new ShowCollections clears the table, asks store_ for every collection and fills one row per entry. The start time is formatted with StoreKeyText(kArchMch, ...) so it matches the archive view. An empty clock shows as "-". The outcome reads "успешно" or "ошибка: " followed by the message. If there is no store, or Collections fails, the table is simply left empty. I call ShowCollections at the top of Show, not from each collect or choose handler. Show is already the single place where the form refreshes after a store changes, so the tab cannot fall behind the archives. I leave the order to the store, and I still need to check that it really returns newest first.

The form test runs two collections against a fake controller. It should read columns 1 through 6 of each row, skipping the start time because it varies. There should be exactly two rows, both with the MAC, "-" for the subscriber, the tcp link with the controller's port and the clock "2024-03-15 12:00:00". The newest row should show 0 added and "успешно". The older row must not show 0 added.